The recovery-folder source does two unrelated jobs. Besides guarding the recovery folder, it also works out whether the editor that wrote a copy is still running, reading system files under /proc. It also opens and checks a folder entry the same way in three places. On the test side, four test files each define their own helper that produces the identity of an ended process. I want the folder code to deal only with the folder, with one way to open an entry. Process identity should live on its own, and the tests should share one ended-process helper. Behaviour must not change.

This file holds the recovery folder's checks: opening the folder, `judgeEntry` on each entry, and the `read`, `inspect`, `createPrivate` and `remove` operations. It also holds all of `ProcessIdentity`. That includes `current()`, `isRunning()`, the `/proc/<pid>/stat` parser `procState`, `currentBootId`, and the small `readSystemFile` reader they share. None of the folder code calls any of that. It is here only because the recovery store needs both. I plan to take all of it out of this file. `ProcessIdentity` probably belongs in its own source next to its header, and where that is still needs a look. Its logic moves unchanged: the boot-id prefix check, zombie and dead states counting as ended, the start-ticks comparison, and the fallback to `kill(pid, 0)` when /proc is missing. With it go the `<sstream>` and `<signal.h>` includes. Only `procState`'s `istringstream` and `isRunning`'s `kill` needed them.

The second problem is repetition. `read`, `inspect` and `createPrivate` each run the same steps. Each calls `openat` on the folder descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, saves `errno`, and maps `ELOOP` to `NotOwnFile` and any other failure to `CannotOpen`. Each then calls `judgeEntry` with a fresh `stat`. If the flags or the mapping ever drift apart between the three copies, one path would treat a symlink or a pipe differently from the others. I'll add one helper in the anonymous namespace that opens an entry of the opened folder and judges it. It keeps the comment about not blocking on a pipe in a file's place, since that is why `O_NONBLOCK` is there.

The helper fills a `Descriptor` passed by reference and a `struct stat`, and returns the `RecoveryFault`. I prefer that to returning the descriptor alone, because every caller still needs both. `read` compares `info.st_size` to `limit` and then reads from the descriptor. `inspect` takes the size. `createPrivate` calls `fchmod` on the existing entry when its mode has group or other bits set. A pair or optional return would make every call site unpack it. The out parameters keep the callers' shape: declare the descriptor and `info`, then test the fault as before.

Some edge cases stay the same. The helper resets the descriptor it is given, so an empty `Descriptor` at each call site is fine. `errno` must be saved before `faultOf` is called, as each copy does now. On a failed open the descriptor holds a negative value, and the fault returns early, so nothing uses it. In `createPrivate` the `EEXIST` branch still comes first. Only after that does the helper open the existing entry.

The tests have the same problem as the folder code. Three test files fork a child that `_exit`s, wait for it, then take `ProcessIdentity::current()` and swap in the child's pid. A fourth does the same with its `ChildProcess` class and `stop()`. I'll put one shared helper in the test support, in the `test` namespace, and replace each local copy with a call to it. It must return a reaped, ended pid with this process's boot id and start ticks. Some tests build file names from `gone.pid`, `startTicks` and the first 8 characters of `bootId`, so all three fields need real values.

No new behaviour needs a test. The existing `ProcessIdentityTest` must still find the ended, pid-reused, other-boot and no-pid identities not running, and the running editor still running. The recovery store and trust tests should still orphan only copies whose editor has ended, with the shared helper. The open-and-judge paths should still refuse a symlink or a pipe in a file's place without blocking, in `read`, `inspect` and `createPrivate` alike.